The family tree model has the HTML site export built in as one of its own member functions. Because of that, the tree layer depends on the page-writing code. The export should live with the page code instead, and each place that builds a tree should choose the export it wants. This keeps the tree's data and import independent of the output format.

Today FamilyTree::Export is defined in the HTML driver file. It builds an ExportContext from *this and runs the page phases, so the gedcom type owns a member that only the html layer can carry out. I am turning that member into a free function, WriteSite(FamilyTree&, const ExportOptions&, IWindowManager&), declared in html/export_driver.h. FamilyTree then takes that writer when it is constructed. This inverts the dependency without the tree needing to know about pages. The options and result headers move under settings/, which probably lets the tree refer to them without reaching into html/.

Every construction site has to pass the writer. That covers this test's factory lambda passed to CTavorinDlg, the other app tests, the real app, the CLI TreeOwner, the benchmarks, the fuzzer and the gtest fixtures. Each one picks up the new include. An integration test should still drive an import followed by an export through the dialog, to confirm the injected writer is the one that actually runs.